When the view is resized while the next recording is already opened in advance and waiting in the engine, that waiting recording keeps its old size. It can show at the wrong size once it starts playing. Separately, if one camera channel of a recording fails to finish opening, the channel just goes missing and nothing records why. The waiting recording should follow the view's size, and any dropped channel should be logged with its letter and the engine's error.

Today `PlaceMovies` only lays out `CurrentMovie()` and its channels. The recording held in `ready_` is never touched, even when it has been opened in the engine (`ready_->inEngine`). It sits behind the playing one, and its boxes stay at whatever size they had when the window changed. I plan to handle it at the top of `PlaceMovies`, before the early return that fires when there is no current movie. I'll collect `ready_->channelMovies` plus `ready_->movie` and set each one to a whole-view `EngineRect` built with `Reduce16` from the height and width. A movie only gets this new box if it is non-null and its current box already has a width (`box.right > box.left`). A box with no width is left alone. I'd still like to double-check the order of the null test against the `EngineGetMovieBox` call.

In `FinishOpen`, the result of `EngineFinishOpenMovie` is thrown away. I'll switch to an indexed loop so I can look up the channel letter at `opening->entry.channels[i + 1]`. The offset of one is because slot 0 is the main movie. On failure I'll log a `qCWarning` on `lcWindow` with the letter, the error code and `CurrentEngine().LastErrorText()`. I'll still push the movie, which is probably null, so the channel slots stay aligned. A test should resize the view while a recording is waiting, then check that recording's boxes.